Today the CLI and the GUI always take the plant folder to be the executable's own folder unless --folder is passed. That breaks installs where the program lives apart from its data. The default should be: the program's folder if it holds config.txt, else $TARNWICK_PLANT, else /var/lib/tarnwick.

Right now PlantFolder returns the absolute --folder value when one is given and otherwise falls back to ApplicationFolder(). LoadPlant hands that bare path to StartUp. The GUI main does the same thing with ApplicationFolder(). So a packaged binary whose data sits in a system location never finds its config. The new lookup, FindPlantFolder in startup/plant_folder.h, returns a PlantFolderChoice with a folder and a second string field, which is probably a note on how the folder was chosen. StartUp now takes that choice rather than a plain path, so I need to build one for the --folder case too. I pair the absolute path with an empty string.

I'm putting that selection in an anonymous-namespace ChoosePlantFolder. PlantFolder keeps its path signature for its other callers, and LoadPlant passes the full choice through. The header comment and the usage text need to describe the new order. The GUI main should call FindPlantFolder, and it probably ought to chdir into plant->folder, since images are read relative to the current directory.

Tests should pin down a few cases. --folder has to win over everything else. The program folder should only be used when it holds config.txt. TARNWICK_PLANT should be honoured next, and the system folder should be the last fallback.